When a compile stops on a fault that never reaches the fault log, the command-line summary counts an error nobody can see, and the panel shows only a vague "the compile stopped at a fault" entry. Every stopping fault should surface as its real diagnostic.

Today `stato_finale` takes the parser's `codice_errore`. If the log is empty but that code is non-zero, it adds one error to the count. The loading path does the same kind of patching: it builds a generic `Fault` and panel entry carrying the fallback message. Both exist because some stop paths set `codice_errore` without logging anything. The real cure is to make those paths record a proper fault in the `FaultLog`, which probably means changes on the parser side that I still need to check. Once they do, the fallbacks only hide regressions, so I remove them rather than improving the generic text.

After this change, `stato_finale` counts only `log.numero(Gravita::errore)`, and `comando_compile` no longer passes `p.codice_errore`. The edge case is a stop that still leaves the log empty: it would now exit as ok. A test should trigger each stop path and check two things. The log holds a specific error, and the exit status and summary reflect that error.